When the CLI's output is piped during a long guided run such as a firmware update, the text lines all arrive at the end, not as each step happens. In JSON mode, a command that streams one JSON object per line also needs its closing document on one line. Otherwise the output is not valid NDJSON, and a consumer reading line by line breaks.

In CliSession::out, text mode writes each line with fprintf to stdout and does not flush. When stdout is a pipe it is normally fully buffered, so a reader sees nothing until finish flushes at the end. For a firmware run that can take minutes, that means no live progress. I am adding a fflush after each line in the non-JSON branch. The step printer in the flash commands already flushes its own compact JSON lines, so text mode now behaves the same way.

finish always prints the document with QJsonDocument::Indented. That output spans many lines, which is a problem after a stream of compact step objects. I am adding a compactJson_ member, false by default, set through setCompactJson. When it is set, finish uses Compact. Existing commands keep indented output, and only streaming commands opt in. A test should check that the last line of a streaming JSON run parses on its own as an object containing "status".